Two things in the menu screens need fixing. Clicks carry over between screens: the press or release that opens the options or instructions screen, or returns to the main menu, can be taken as a click on the next screen. A screen should only react once both buttons have been up for a moment. Also, instruction text breaks lines too early: a final "ccc dd" that fits the width still splits, wasting lines on the instruction pages. The German instruction texts should be tightened so each topic reads compactly. The menu tests must fail rather than hang if a step is never reached.

Today the menu screens act on mouse input as soon as they appear. Because the click that opens the options or instructions screen, or that leaves one for the main menu, is still in progress when the next screen takes over, that screen can see the same button state and treat it as its own click. The fix I want is for every action on these screens to wait until both buttons have been up for ten polls. A click that arrives inside that window is simply not seen, which is how a player would experience it anyway.

That rule breaks the timing the tests rely on. The scenarios in this file schedule their input at headless::now() + 1 or + 2, right after the previous release, which is exactly the window the screens will now ignore. Rather than patch each offset, I'll add one helper that returns a time safely past the quiet period, 30 ms ahead, and route every click, mouse_at and drag start through it, so the reason for the delay is written down once. drag itself starts at that time instead of one millisecond from now. The right-button press and release at the end of the instructions test get the same treatment.

Since a missed input no longer does anything, a scenario whose step never comes true would spin forever. So I'll fold fresh_game, the optional options.sav write and a headless::set_time_limit of 300000 into a start helper that every scenario calls. A test then fails at a stuck step instead of hanging the run. The instructions test passes nullptr because it needs no options file.

Two conditions get stricter. The first step of the options test now waits for in_main_menu and showing_menu together, and records that neither options nor instructions is showing, rather than only sampling showing_menu at the moment in_main_menu first holds. In the instructions test, the pointer is still over the text area where the opening click landed. So before sampling page one, I move it to the page button at (139, 430) and wait for it to arrive. That way the sampled text is not disturbed by the pointer, and the page click starts from a clean position.

Separately, wrap_words breaks too eagerly. With ten units per character, "aaa bbb ccc dd" at width 69 currently comes out as four single-word lines, even though "ccc dd" is 60 wide and fits. The expectation at 69 should be "aaa|bbb|ccc dd", and I'll add a case at 59, where "ccc dd" no longer fits and "aaa|bbb|ccc|dd" is right. Together the two cases pin the bound from both sides of that 60-unit line. The existing cases still have to hold: blank collapsing, an overlong word getting its own line, and empty input giving no lines. The wrap fix itself lives in the layout code and still needs a careful look at how it accumulates line width.

Alongside this, the German instruction topics for looking and using, the bag, the control panel and the tips get shorter wording so the pages read more compactly. The English texts stay as they are. No test checks those strings directly, but I should still open the instructions in German and see that each page lays out sensibly with the corrected wrapping.